The smart card object cannot tell whether its reader has a PIN pad or supports PACE, and it cannot send a PIN verification that is typed on the reader's own keypad. Callers need both, so that a PIN can be entered on the reader rather than passed through the host.

Right now the SmartCard_ISO constructor clears the response buffer and connects terminal_ to the named reader, and that is all. If the reader has no usable card, the object stays unconnected. Nothing asks the reader what it can do. Terminal_PCSC is gaining PC/SC part 10 queries: CheckReaderForVeriyPinFeature (the name's spelling is unclear, but it has to match), Pace, and a VerifyPinPad that takes an iso9564 switch. My job is to expose these on the card object. I will record Pace() once in the constructor as paceReader, so callers read a plain member instead of asking the reader every time. hasPinPad stays a method and hands the call on to the terminal. Callers only want a yes or no, so the start, finish and key control codes and the min, max and validation values go into local scratch variables and are thrown away.

Two edge cases stand out. When the object is unconnected, Pace() still runs against the terminal, so it probably has to return false rather than fail; that still needs a look. The header also needs the inline VerifyPinPad wrappers, and the paceReader default of false has to be there. A test should check that paceReader is false when the reader lacks the feature. It should also check that hasPinPad gives the same answer as the terminal's feature check, including for an unconnected reader.